When the homogeneous-equation solver (u = y/x) solves the separated relation for u, it keeps only one branch. Where that relation has an even root, as in u² = something, the other sign is dropped, so a solution family is silently lost. Separable and Bernoulli equations have the same gap. Every branch of the isolated u should come back as its own explicit answer y = u·x, so that users get the complete solution set and not half of it.

Right now solve_homogeneous integrates to I(u) = ∫1/X dx + C and calls isolate_variable, which sits in the separable code and returns an optional Expr. It gives back at most one value. Inside, first_root takes roots.front() from solve_polynomial_equation and throws away every other root, so an even-power relation yields a single sign. The fix belongs in the isolation routine itself, not in each caller. I'm moving isolate_variable, together with isolate_power and isolate_log_argument, into a shared ode/isolate_variable.h that returns a std::vector<Expr> of every branch. An empty vector means the routine refuses, which replaces the old nullopt. Separable and Bernoulli use the same helper, so Bernoulli gets both signs where 1 − n is even, and no caller has to add sign handling of its own.

Here the change is small. If the vector is non-empty, I multiply each branch u by X, canonical_simplify it, and return them all through first_order_answers with the same "homogeneous ODE (u = y/x)" description. If it is empty, the implicit fallback stays as it is. The include of separable.h gives way to the new header, and I also need <vector> and <utility>. Tests should check that every returned solution satisfies the ODE and not only solutions[0]. They should also check that isolation keeps both signs of an even root, that y'^3 = y now gives two solutions, and that unread forms such as y*log(y) still give an empty result.